Icons and films are hard to work with in the converter today. An icon exported with mic-to-png loses its hot spot, so png-to-mic cannot rebuild the same icon without being told the hot spot again. Film errors also say little: a frame that is too large, or one whose size differs from the others, is not reported by file name and size. The wanted outcome is that png-to-mic takes the hot spot stored in the picture and clearly rejects a missing or damaged one. Film errors should name the offending file and its size. The palette command's refusals for icons and `--exact` should be pinned by tests.

The bad-input table currently expects "at most 320 x 168" for a film that is too wide and "frame 1 is 320 x 168" for frames of two sizes. Neither message names the file. In pngToFilm I am moving the size checks up front, right after the pictures are read. The first picture's name and size go into the too-large error, and each later frame is compared against the first. The two expectations then become "big.png is 321 x 168 pixels" and "room.png (frame 2) is 1536 x 168, but ". The frame number counts from one, matching the order on the command line, which is clearer than the old zero-based "frame 1".

For icons, iconToPng now writes a "hot spot" text entry holding the column and row. pngToIcon uses a command-line hot spot when one is given and otherwise reads the stored one. I could keep requiring `--hot-spot` on the command line, but then a round trip is never byte-identical without the user remembering the numbers. Reading the stored value has two failure cases that need their own messages. One is a picture with no entry, and uses255.png already serves for that, expecting "keeps no hot spot". The other is an entry that is not exactly two integers. The parse needs a second integer, so "5 x" fails. I add badspot.png, written with that text, and expect the quoted text in the error.

The palette command's refusals get coverage in the same table. The first is an icon that uses 255, which is kept for transparency. For the second I write icona.png and iconb.png from distinctPalette(16) and distinctPalette(16, 50). Those probably give the same indices different colours, so the icons disagree. The third is rich.png, 64 by 64 with 240 distinct colours. Together with room.png and other.png it probably needs more than 256 entries, so `--exact` should refuse with "quantising is not allowed". I still need to confirm that those messages match the palette code word for word.

The fixture writes each new file in the constructor beside the existing ones. The tests should pin each message fragment. The byte-identical round trip and the rule that a command-line hot spot wins belong with the round-trip tests.